Shapes with crossing edges or overlapping fills are never corrected. When the builder finds such a problem it returns without changing anything, so those shapes reach the output exactly as they came in, with their faults intact. Shapes that carry styles and are being written to a page should be written in corrected form, and still draw the same. Shapes that are only analysed should be repaired and rebuilt. If a correction cannot be made, the caller must get its block back unchanged and write the original edges. A failed write must be reported as a failure.

Today `BuildShape` builds a `ShapeBuilder` and runs these steps in order: read, join straight edges, return early when the graph has no points, mark sides, trace outlines, analyse regions, search for edge problems, search for region problems when a style blob is present, then turn regions around. If a problem was found it simply returns, and the comment says such shapes are left alone until their correction exists. Only shapes without problems reach the graph seam and `Rebuild`. It takes the page `FILE*` and the count-field position but ignores both, because it has nothing to write.

The two kinds of input need different repairs. With styles, a shape with crossing edges or overlapping fills cannot be fixed inside one object without changing how it looks. So I want to write it into the page object by object, as a stack, and a separate correction writer will own that work. With no style blob, the shape is only analysed, so it can be repaired in its graph and go through the normal `Rebuild`. I add a `WriteCorrection` step that maps the writer's four results onto the builder's outcomes. When everything is written, `block.length` goes to 0 and the result is go-on, so the caller has nothing left to write. A failed write becomes `kLeave`. "Nothing to do" and "restored" both mean the page is as it came, so they become `kAbandon` and the caller writes the original edges. Without a work file there is nowhere to write, so the shape stays untouched, as it is now. I also remove near-coincident edges for unstyled shapes before the point-count check, since those edges would show up as false crossings.

Repair steps may modify the block, so I take a copy at the start. On any outcome other than go-on I put that copy back. The caller then always receives either a fully handled block or its original one, never a half-changed one. `kAbandon` still sets `g_bVectorizationProblem`. I move the pipeline into a separate `RunShapeBuilder` that takes the builder, which makes it callable with a builder a test has set up. `BuildShape` becomes a thin wrapper, and the function now reads `ctx` and `styleBlob` through the builder.

The tests have to change with it. A stacked page holds more objects than the decoder counts, so the check on the ID-layer tail must accept any layer-end value from 2 up to the object count plus one. A page walk must not scan edge records for tags, so the shape page check should report the byte spans of the edge records and the walk should skip them. To compare what the shape draws, coverage needs three additions: a band along every edge, built in pieces of 256 edges so no single widening is too large; a union over a stack of objects; and a diff that can ignore pixels inside a given region, so differences right along the edges do not count.

A test should check several things. A styled shape with crossing edges is written as a stack, and its stacked coverage matches the input's outside the edge band. The page still walks clean with edge spans marked as opaque. Its tail still ends in the ID layer. `block.length` is 0 afterwards. It should also check that a failed or restored correction gives back the original block unchanged, and that an unstyled problem shape gets repaired and rebuilt.